The scale-tuning code (LoudestWindowStart, TuneResultToScale) reaches into the playback engine just to read a voice's sample buffers. Because it takes the engine's voice type and pulls in the audio engine header, it cannot be built or tested without the playback layer. Tuning, and the other render helpers that only fill or read a voice's audio, should depend on the voice's sample data alone. The scale-correction behaviour must stay exactly as it is.

Today this file includes playback/audio_engine.h only because VoiceFrames, MonoSample, LoudestWindowStart and TuneResultToScale take a const PlaybackVoice&. The only fields they read are sampleCount, left, right and stereo. Tying pitch analysis to the whole engine type is the wrong dependency direction, since the analysis never needs playback state. I am switching these signatures to the audio-only VoiceAudio type from document/voice_audio.h. The bodies stay the same: they still clamp frames to min(max(sampleCount, 0), left.size()), and MonoSample still averages the two channels only when the voice is stereo and i is within right. An alternative is a forward declaration plus templating on the voice type, but one concrete audio struct is simpler and matches the header's existing forward-declaration style.

The header's forward declaration and prototypes have to change to match. The other render files that take a voice, the alloy dispatch and the region loaders, band gains, silence fill and limiter, also need to stop naming engine types. The limiter then reads a small settings struct instead of AudioEngine. How PlaybackVoice relates to VoiceAudio, so that existing callers still compile, needs checking. Tests should show that LoudestWindowStart and TuneResultToScale return the same results as before for mono, stereo and short voices.